The CLI history test checks that each real drive's counters include an expected ID: 197 for the first drive and the first NVMe item for the second. It does this awkwardly. It copies every counter id from the JSON into a pair of int vectors and then searches them. I want the check to say plainly "this drive has this counter," so the test reads clearly and fails with the drive's counters printed.

Today the test declares an array of two std::vector<int>, loops over both drives, and pushes each counter["id"] into them, relying on the JSON converting implicitly to int. Then it compares std::ranges::find against end() with EXPECT_NE. The intent, which is whether the drive reports counter 197 or kNvmeItemBase + 1, is buried under the copying. A failure only says two iterators were equal, though the streamed counters help. The fixed-size array of vectors also ties the test to exactly two drives.

I'd replace this with a small local lambda that takes a drive's JSON and an id and runs std::ranges::any_of over drive["counters"], comparing c["id"] == id directly on the json value. Each assertion then becomes an EXPECT_TRUE with the counters still streamed on failure. That needs <algorithm> included explicitly rather than picked up transitively. The behaviour pinned down stays the same: drive 0 must list 197 and drive 1 must list kNvmeItemBase + 1. Comparing json to an int also avoids throwing if some id were ever not numeric.